The test sources do not match the project's formatting rules. This file has a stray blank line that splits the system header includes, and one assertion line runs past the column limit. Several other test files have similar drift. Formatting the tests consistently should leave no diffs from the formatter and change no behaviour.

In this save test, a blank line separates the climits include from cmath and cstdlib. That probably makes the formatter treat them as separate include blocks instead of one sorted group. The INT_MAX, INT_MAX refusal check in RefusesWhatItCannotWrite, with its trailing comment, is too long for the column limit. Other test files show the same drift: long initializer rows, over-wide EXPECT_EQ calls, and mis-spaced trailing comments. One of them has the opposite case, a call wrapped even though it would fit on one line.

I am applying the formatter's own output rather than hand-picking breaks. That way, the next formatting run stays clean. The assertion breaks after EXPECT_FALSE( and keeps its comment on the argument line. None of this changes any assertion, so the existing tests should pass exactly as before. No new test is needed. A formatter check over the tree is what should stay quiet.